When a run of the job queue finishes, nothing tells the user in one line what that run actually did. They have to scan the job list to see how many jobs installed, copied, were saved as images, failed or were cancelled, and whether anything is still waiting. A short summary of each run's outcome, such as "7 installed, 1 failed", is wanted so results are clear at a glance.

The job model can already count the jobs still in the Pending state through pendingCount, and each Job carries its state and kind. What I need is a per-run tally. The caller knows which rows took part in the run, so the helper takes the model and that list of rows. Completed jobs split by kind: Install counts as installed, MakeIso as saved as an image, and any other kind as copied. Aborted jobs count as cancelled and Failed ones as failed. I make this a free function next to JobListModel and not a model method, because it is presentation text. It needs a forward declaration in the header, since it comes before the class.

I include only the counts that are non-zero, joined with ", ". If nothing is counted I return "No job ran". The pending count comes from the whole queue, not from the given rows, so jobs left over after a stop still show up. Rows in any state other than the three counted ones are skipped silently. Tests should check the ordering of parts, that zero counts are omitted, that MakeIso counts as "saved as image", that pending jobs outside the run are still reported, and that an empty result gives the fallback text.